Importing hand-written report source loses or rearranges text in two ways. When looking for .NAME, lines that carry only the continuation of an earlier statement's argument, or text before the first statement, are treated as blank or comment lines. Separately, a statement's argument loses leading or trailing no-break spaces, which belong to the text. Both should survive import and regeneration unchanged.

Right now `SourceLine` only knows `hasStatement`, meaning some statement begins on the line. `importPageLines` skips lines without it to find .NAME and treats the skipped ones as comments or blanks. A line that only continues a token from an earlier line, or holds tokens before any statement, gets misfiled. I want a separate per-line fact: some token touches the line. In `read` I already walk every scanned statement. I can mark, for each argument token, every line from `token.line` onward whose start lies before `token.end`, stopping at the line count. I do this before the `StatementKind::None` branch so that text before the first statement counts too. Then `hasTokens` is that mark or `hasStatement`. I keep `hasStatement` as it is because other code probably relies on its narrower meaning, so only the .NAME search switches over.

`argument()` uses `QString::trimmed`, which also strips no-break spaces. I'll route it through `LineText::trimmed`, which strips blanks and control characters but keeps U+00A0. That means moving the body into the source file. `heightFollowsLines` should trim the same way. I'll move the shared section-comparison helper into `StatementSequence` so the fuzzer and import tests use one definition. Tests should cover a multi-line argument placed above .NAME, and an argument with edge no-break spaces surviving a round trip.